When I type a value such as 2.345 into a numeric field that shows two decimals, it displays 2.34 instead of the expected 2.35. This happens because the stored double is just below what was typed. The fields should round halves away from zero, based on the number as it was typed. Users then see the value they expect, and it matches hand calculation.

Today `NumericField::showValue` formats `value_` with `QString::number(value_, 'f', settings.decimals)` and appends the unit text. That call rounds the binary double exactly. The nearest double to 2.345 lies slightly below it, so the half case drops to 2.34. Scaling by a power of ten and calling `std::round` looks like the obvious fix. It is not reliable, though, because the multiplication adds its own representation error. Instead I will format the absolute value with six spare decimals. That recovers the short decimal form, since the tiny binary error only shows far beyond those digits. I then look at the first digit past the wanted precision. If it is 5 or more, I truncate and carry upward through the digits, skipping the point.

The edge cases need care. A carry can run through nines and needs a new leading 1, as in 9.995 becoming 10.00. With zero decimals the point itself must be dropped. Negative values are rounded on their magnitude and the sign is put back. The unit text and `setModified(false)` stay as they are. A test should type 2.345 into a two-decimal field and expect 2.35. It should also cover a carry past nines, a negative half case and a zero-decimal field. The new test fixture's `RunningProgram::Type` and `Field` probably suit this.